The size report's length line shows the S3M's tracker length and the packed song's player length only as durations. When they differ, it is hard to tell whether the packed song plays a different number of ticks or only times its ticks differently. The report should give each length's tick count too.

Today packedLengthFrames walks the laid-out slots the way the player's sequencer does. It follows C breaks and T tempos in the enabled channels and adds speed times samplesPerTickAt(44100, tempo) frames per row, returning only that frame total. The tracker side reports only walk.seconds. A duration mismatch can come from rounding each tick to whole frames or from a real difference in the row/tick sequence, and a duration alone cannot separate the two. Counting ticks next to frames separates them: equal tick counts with unequal times point to timing, and unequal tick counts point to a layout or sequencing fault.

I will have the same walk accumulate both values and return them together in a small struct, renaming the function to packedLength. A second walk that counts ticks could drift from the first. packSong stores both values in the SizeReport. Its tracker tick count probably comes from walk.ticks.size(). formatSizeReport prints both counts. A test should check that a simple song with no tempo changes gives matching tick counts, and that a C break changes the packed count as expected.